The nesting counter in TNotReadyNotice::pNebenbei is raised and lowered by hand on three separate paths. That is easy to get wrong when the function is edited. The counter should return to its previous value on every exit: normal return, swallowed "not ready" error, or rethrown exception.

Right now pNebenbei increments m_iNebenbei before the try. It decrements it at the top of the catch block, again after the try for the normal path, and relies on an early return so the catch path doesn't decrement twice. The logic is correct today, but the bookkeeping is spread over three spots. A new early return, or moving the increment, would leave the counter out of balance and silently change how later calls behave. I'll tie the counter to a scope object instead. A QScopedValueRollback declared inside the try block sets m_iNebenbei to one more than before and restores the old value when the block is left.

Because it lives inside the try, stack unwinding restores the counter before the catch handler runs. So fbNichtBereit and pNebenbeiMelden still see the outer value, just as they do now, and the early return is no longer needed. One subtle difference: the counter is restored to the saved value rather than decremented, so any unbalanced change to m_iNebenbei made inside work() is overwritten. That seems acceptable. Tests should check the counter after a normal return, after a swallowed not-ready error, and after a rethrown exception, and also check nested calls.